Checking a recording and loading a text log both judge the path with a file-info lookup before opening it. The file actually opened can then differ from the one judged, and a FIFO or device could still block the tool. Every reader should rely on the check made on the opened file itself. Readers that go line by line should keep buffered reads, and chunk readers should stay unbuffered.

RegularFile::OpenForReading already does the right check. On Unix it opens with O_NONBLOCK so a FIFO cannot stall the open, rejects anything that is not a regular file, clears O_NONBLOCK and hands the descriptor to QFile. The other branch checks the path and opens directly. Both branches hard-code ReadOnly | Unbuffered. That suits LogCheck, which reads in large chunks. It probably does not suit the text log reader behind LoadLog, which reads line by line: on an unbuffered QFile every line turns into small system reads. So I add a buffering choice that defaults to unbuffered, which leaves existing callers unchanged. I compute the open mode once and use it in both branches so they cannot drift apart. Wrapping an unbuffered file in a separate buffering layer at each call site would also work, but a single parameter keeps the open in one place.

LogCheck::Run then drops its QFileInfo checks and calls the opener. LoadLog relies on CTextLog::Open and CTextLog::FailureReason, so the log class probably needs to open through the same helper in buffered mode. That still needs a look. The error texts change: "no such file" and "a folder, not a recording" give way to the opener's reasons, so any test expecting the old wording needs updating. Tests should cover these cases. A FIFO path fails promptly with a reason and a closed file. A regular file reads the same bytes in both modes. Unbuffered appears in the open mode only when it is asked for.